When Corkwise is started a second time on the same personal file, it shows "Corkwise is already running." and quits. The user then has to go and find the running window themselves. That is awkward, and it is not what desktop programs usually do. A second start should instead bring the running window to the front, un-minimised and active, and end quietly. The message should appear only when the running program cannot be reached. Separately, a catalogue opened from the File menu should be opened again at the next start when no catalogue is given on the command line, as long as it is still usable.

Today initInstance takes the PersonalLock before it reads or traces anything. When tryLock reports HeldElsewhere, it drops the lock, shows kAlreadyRunningText in a box (or on stderr when unattended), posts a quit with code 0 and returns true. The second program exits correctly, but it has no way to reach the first one, so the user gets a box instead of their window. When the lock fails for other reasons, the program prints why and goes on without any guard at all. The frame is built straight from cataloguePath_, and nothing remembers which catalogue the user last chose.

I want a small channel keyed on the personal file, held behind a SingleInstance type: a name derived from personalPath_, an ask() that returns whether the running program answered, and a listener. The lock remains the thing that decides who owns the file. The channel only carries the request to come forward. The program that gets the lock starts listening right away, before the frame exists. That way a second start made during start-up still finds the channel. bringToFront does nothing while there is no frame on screen, which is fine, because the new window comes up in front anyway. In the Failed case the channel is the only guard left, so I ask first: if someone answers, quit; otherwise listen. I prefer this to keeping the message and adding a raise on top, because a silent hand-off is the behaviour users expect. The message stays as the fallback when ask fails. bringToFront has to un-minimise, raise and activate, and it belongs to CorkwiseApp because the listener lives there. The class needs a channel_ member and a listenForSecondStarts helper.

For the remembered catalogue, the app keeps a QSettings member that outlives start-up. It builds a RecentCatalogues on those settings and hands it to the frame, which now opens catalogues at run time. If --catalogue is empty and lastOpened is set, the remembered path is checked with catalogueProblem. If it has gone or gone bad, stderr says so and start-up falls back to the usual path. The existing findCatalogProblem check on cataloguePath_ still runs after that. The header comments on the class and on initInstance need rewording to match.

Tests should pin down four things. A second start while the first holds the lock quits with code 0, shows no message and leaves the first frame visible and active. The message appears when no listener answers. A remembered, usable catalogue is opened when no command line catalogue is given. A remembered catalogue that is missing or bad falls back to the default one, with a line on stderr.